The FITS reader only accepts 16-bit images. Files with 8-, 32- or 64-bit integer samples, or with 32- or 64-bit floating-point samples, fail at the header step, so many ordinary astronomy files cannot be opened at all. All these monochrome formats should load and show a sensible grey picture, and callers should be able to get each pixel's physical value, with BSCALE and BZERO applied, for analysis. Existing 16-bit images must look exactly as they do now.

Today ReadHeader rejects any BITPIX other than 16. CheckSize computes the expected data length as width × height × 2, and ReadPixels refuses to run unless bitpix is 16. The picture is built from the high byte of each 16-bit sample. That rule only works because a 16-bit range maps naturally onto 0–255. For floats, which are often in 0..1 or arbitrary, and for 32- or 64-bit integers, the raw range says nothing about which values are bright. So I show 16-bit images through the high-byte rule unchanged, and every other width through the automatic display stretch in core/Stretch.h. Stretching 16-bit images too would change what users already see.

I add ReadSamples, which reads the physical values as floats through fits_read_img with TFLOAT, so CFITSIO applies the scaling. It uses a null value of 0, so blank floating-point samples stay NaN. It treats NUM_OVERFLOW as a clip rather than a failure and reports out-of-memory when allocating the vector. PictureFromSamples turns those samples into the RGB picture. The checks that ReadPixels and ReadSamples share move into CheckReadable, which takes a buffer size and whether one is needed. CheckSize must use abs(bitpix) / 8 bytes per sample. SerFile gets a matching FrameSamples, probably so the rest of the code can handle both sources as samples.

Tests should cover each accepted BITPIX, short files for wider samples, BSCALE and BZERO applied, NaN blanks kept, and unchanged 16-bit pictures.